Whenever the table is rebuilt or the window switches between the table and the cabinet view, nothing outside Tafelbinding finds out. Other parts of the UI need a notification so they can refresh when the table is created anew, reset or toggled.

Tafelbinding is a QObject, but today it only exposes callbacks such as toonStartscherm. ToonTafels switches visibility between the table views and Picture2 and enables or disables mnuNieuweGroep and mnuFile_1. BereidTafelVoor empties m_weergaven and refreshes the info bar and m_views. Samenstellen builds the table through m_weergaven.Maaktafel. None of these three tells anyone that the table state changed. Any listener, probably menus or panels elsewhere, would have to poll or be called from each site by hand.

A Qt signal fits better than another std::function member, because any number of receivers can connect to it and the class is already a QObject. I'll declare tafelGewijzigd under signals and emit it at the end of each of the three methods, after the views have updated, so receivers see the final state. Samenstellen may run after BereidTafelVoor in the same flow, which would emit twice. That is harmless as long as receivers only refresh. A test should connect a QSignalSpy and check that each of the three entry points emits.